The tests that run quelmo-sim as a program do not work on Windows. They include a POSIX-only header, they build a shell command that quotes paths in single quotes, and they decode the exit status with POSIX wait macros. cmd.exe understands none of this. The project is gaining a Windows build, so this suite has to compile and pass there as it does on Linux. The command-line, exit-status and script-file behaviour should be checked on every platform, and the POSIX build should behave as it does today.

Today `Run` builds one command string. It wraps `QUELMO_SIM`, the script file, and the out and err files in single quotes, passes the string to `std::system`, and reduces the raw result with `WIFEXITED`/`WEXITSTATUS`. `ScriptFromAFileArgument` quotes its own path the same way by hand. On Windows, `<sys/wait.h>` does not exist, so the file fails to compile. Even if it compiled, cmd.exe would not treat single quotes as quoting. Also, `std::system` there returns the child's exit code directly, so there is nothing to unpack.

I want one helper, `ShellWord`, that quotes a path the way the host shell expects: single quotes on POSIX and double quotes on Windows. `Run` and the file-argument test will both use it, so the quoting rule lives in one place instead of being copied. On Windows the whole command then starts with a quote, and cmd.exe strips the first and last quote of the line, which would break the program's quoting. So I wrap the entire command in one extra pair of double quotes.

`QUELMO_SIM` may come in as a path with forward slashes, or one without a drive. cmd.exe can take a leading slash for an option, so I pass it through `fs::absolute` and `make_preferred` to get a drive and native separators. On POSIX this is probably harmless, because the build likely already gives an absolute path. That still deserves a check. The status handling splits by platform: the raw value on Windows, and on POSIX the `WIFEXITED` path unchanged, with -1 for abnormal exits. Output comparisons only hold if the simulator writes bare "\n" on Windows, which the program's own binary-mode stdout covers.

The existing tests already pin down the behaviour I care about: exit codes, the output lines, and that a script given as a file argument is read instead of stdin. The tests should pass unchanged on both platforms.